The reminder index cache source still includes <cstring>, which nothing in it uses any more. The block-layout comment also wraps awkwardly, breaking a sentence mid-thought. Tidy both so the file states only its real dependencies and the format description reads cleanly.

The file describes its on-disk block layout in a comment above blockMagic. That comment is wrapped unevenly: "(i64 seconds)" is split across two lines and the entry field list runs across three lines. Near the top, <cstring> is included, but the code probably no longer calls memcpy, strlen or anything else from it. I still need to check by searching the file for std::mem*, std::str* and unqualified uses. Another header may include <cstring> transitively, so the build could hide a real use that should keep the include. If the search finds nothing, I will drop the include rather than leave it as harmless clutter, because stray includes mislead readers about how entries are encoded.

I will rewrap the comment with the same content. The field order, the widths (u16 name length, five u64s, two i64 seconds, a u8 of flags), the magic and the trailing CRC-32 all stay as they are. entryFixedBytes, blockMagic and todoFlag are untouched. Behaviour does not change, so the test is only that the file still compiles and the existing round-trip tests for the index cache still pass.